When a run finishes, the window shows its results or a message. The run can still ask something afterwards, such as the error-log question, or open the report. These can pop up while the end dialog is still open, so two modal dialogs stand at once. Later questions should wait until the user has closed what the end of the run showed. Also, when no program can open the report or document, nothing tells the user. They should get a warning that names the file and asks them to open it with a program of their choice.

Today OnWindowThread runs the work directly when called on the window's thread. From the worker thread it uses a BlockingQueuedConnection. PostRunDone only queues runDone_, and the window then shows the results or a message modally. That dialog's nested event loop still delivers queued calls. So a question the worker asks right after the run ends is shown on top of the open end dialog. OpenDocument calls OpenWithDefault or StartProgram and ignores what they return, so a failure to open is silent.

I hold worker-thread calls behind a condition variable. PostRunDone sets endShown_ under endMutex_ before it queues runDone_, so a question asked right after already finds it set. OnWindowThread first waits until the window calls EndClosed. Work on the window thread is not held, because waiting there would block the dialog it waits on. CallWaiting reports whether a call is parked, which the window and probably tests can use. The danger is a deadlock: if the window tears the run down while a call is parked, nothing would ever close the end. So DestroyRunObjects has to call EndClosed inside its loop before it resumes the worker. The window also still needs to call EndClosed when the results or message dialog closes.

For opening, I move to a single prompts OpenDocument that takes the program, the path and a failure callback. That replaces StartProgram and OpenWithDefault in WidgetPrompts and the test double. The callback may run after the blocking call returns. It therefore captures the path and a QPointer to the window by value, and it checks that the window still exists. It shows the warning over the active modal widget if there is one, otherwise over the window. Tests should check three things. A prompt must not show up as stacked while the results dialog is open. The later question must appear only after the end dialog closes. And with openAnswer false, the no-program text must appear with the path in it.